Compiling an OpenGL shader is written out in three places: the device's own sample-fill program, a shader's main compile, and the lazy compile of its variant without alpha testing. The three copies have drifted apart. Only the main path keeps the compiler's log. The device's fill program never checks whether its shaders compiled, so a failure surfaces later as a broken program with no hint of the cause. Compilation should behave the same everywhere: a failed shader is detected, cleaned up, reported as zero, and its log is available to any caller that wants it.

Today `Shader::Make` creates a GL shader, sets its source, compiles it and checks `GL_COMPILE_STATUS`. On failure it reads the compiler's info log, sized by `GL_INFO_LOG_LENGTH`, into `log` when one is given. That buffer is at least one byte long and is trimmed at the first NUL. Then it releases the shader object and returns null. `GlShaderWithoutAlphaTest` repeats the create, source, compile and status check. On failure it deletes the handle and zeroes `plainShader_`, and it never reads a log. In `Device::FillSamples` the vertex and pixel sources are compiled with no status check at all, and the handles go straight to `glAttachShader`. Three copies mean three chances to get it wrong, and the device path already has.

I'll add one static helper, `Shader::CompileGl(glType, text, log = nullptr)`, which runs in the current context. On success it returns the handle. On failure it fills `log` if one is given, deletes the shader, and returns 0. Making it a static member of `Shader` lets `Device` call it without building a whole `Shader` object. Building a full `Shader` for the fill program would be wrong anyway: `Make` adds a prologue and handles the body. The helper takes the finished text as a `std::string`, so the device's `const char*` sources convert implicitly. The plain-shader path keeps passing no log, so it behaves as before.

`Make` now checks `!shader->shader_` and then releases and returns null. That matches its old behaviour, except the handle is already deleted inside the helper. I need to check that the shader's teardown does not also delete a zero handle in a way that matters. `glDeleteShader(0)` is ignored, so it should be fine. The log trimming carries over unchanged. When the reported length is 0, `std::max` still allocates one byte and `glGetShaderInfoLog` gets a length of 0, which is harmless. In `FillSamples` a failed compile now yields 0 rather than a bad handle. Attaching 0 to the program will still fail at link time, so that path probably wants its link status checked too. That is worth a look, but it is outside this change.

A test should feed `CompileGl` invalid GLSL and expect 0 and a non-empty log. It should feed valid GLSL and expect a nonzero handle with the log untouched. It should also confirm that `Make` with bad source still returns null and sets `log`.